When a file sync replaces an existing target and the process dies partway through the copy (a crash, kill or power loss), the target can be left half-written or truncated, so the user loses the old version without getting the new one. A copy that fails with an error is already handled, but an abrupt death leaves no chance for cleanup. The target must always hold either its old bytes or the complete new ones under its own name, and the source must stay untouched. This guarantee needs a test that kills a real copy mid-flight.

An existing test, AFailedCopyLeavesTheOldTargetWhole, covers a copy that hits EFBIG and reports an "API Error" dialog. That case still lets the code react after the failure. A killed process gets no such chance. So the guarantee has to come from the order of writes, not from error handling. I probably need SynchronizeFile to copy into a hidden temporary file next to the target and rename it over the target only once the copy is complete. Patching or undoing the target in place after an error cannot survive SIGKILL, which is why I prefer this route. I still need to check how the copy writes the target today.

To test this, I have to stop the copy at a known point in the middle. So SynchronizeFile should take a FileOps::Control whose onProgress callback reports bytesDone. In the test I fork. The child runs the sync on a 32 MiB source, so progress fires well before the copy ends. On the first report with nonzero bytesDone, the child writes one byte to a "started" pipe and then blocks reading a pipe the parent never writes to. The parent waits for that byte, sends SIGKILL, reaps the child with waitpid and expects WIFSIGNALED. The child ends with _exit so that gtest and Qt teardown never run in the forked copy. The parent closes all four pipe ends afterward.

The test then checks that the bytes of `two` equal what they were before the sync, and that `one` still holds the source data. It does not check what happens to the leftover temporary file. That file sits under a hidden name. I should probably confirm later that folder listings and later syncs ignore or clean up such leftovers. Other callers of SynchronizeFile also need a look, because they must now pass a control or get a default one.